The main window's picture is meant to animate while a sound plays. Right now nothing links playback to it. It should start animating when playback starts or resumes and stop when playback is paused or stopped. That way the picture always matches what the transport is doing.

At present reproducir_sonido, pausar_sonido and parar_todo only change the activity, the buttons and the wave-out device. The picture component gets no signal about playback. I don't want the transport code to depend on the picture widget. So I'll give TransportState an optional std::function<void(bool)> hook that the picture can plug into. A small helper calls the hook only when SVMainfrm exists and a callback is set. reproducir_sonido calls it with true on both the resume path and the fresh-start path. pausar_sonido calls it with false, after its early return when nothing is playing. parar_todo calls the hook directly with false too.

One edge case: a fresh start runs stopEverything first, which reaches parar_todo and sends false. The true has to come after that call so the final state is "on". parar_todo also runs when nothing plays, so a stray false there is harmless. The test records every call and checks that the last value is true after Play, false after pause, true after resume and false after Stop. It then clears the hook.